History exports to .xls quietly drop every row past the sheet's row limit. The user sees a plain "export succeeded" message and assumes everything was saved. Callers should stop building rows the sheet cannot take, and the success message should say how many rows were exported out of the total.

Right now ExportTableToXls and ExportListToXls each cap the rows themselves with Worksheet::kRows. The list export caps at kRows - 1 because row 0 holds the headings. The callers know nothing about those caps. BuildHistoryExportRows formats every point of every series, and the alarm dialog copies every tree item, even though anything past the cap gets thrown away. The success box cannot report truncation because ShowExportResult takes only a bool.

I'll expose the two limits in the export header, next to where the behaviour is documented, as kXlsTableMaxRows and kXlsListMaxItems. The writer and the callers then share one definition instead of each repeating the Worksheet arithmetic. The writer keeps its own std::min as a guard, so a caller that ignores the limit still gets a capped export. The callers stop building once they reach the cap, and they also pass the full total so ExportSuccessText can add "written of total". The message changes only when written < total. Tests should pin down three things: row building stops exactly at kXlsTableMaxRows across series boundaries, ExportSuccessText returns the plain message when nothing was dropped, and the list cap leaves room for the heading row.